The pause button on the query form gets a fixed label when it is built, while the batch controller separately tracks whether the batch is paused. The two can disagree, so the button may offer the wrong action. The label should always come from the batch's actual paused state, including on first display.

Right now CreateButtonBar builds btnStop from a hard-coded constant, StopCaption, whose comment reads "暂停查询" (pause query). The batch controller, FBatch, probably switches that button's text between pausing and resuming as the run changes state. That leaves two sources for one fact: the form's constant and the controller's state. If the controller starts paused, or its wording changes, the first label shown is wrong. I want the button to take its caption from FBatch->StopCaption(), converted with GbkToQString, unlike the other captions, which go through Text. Then the local constant has no users and can go, and a comment notes that the controller's caption is the single record of the paused state.

This only works if FBatch is constructed before CreateButtonBar runs, so I need to check the construction order in the form. Any other code that sets btnStop's text directly should probably also read from the controller. A test should build the form with the controller both paused and running and assert that btnStop's text matches the controller's caption each time.